The ear-training exercise exists, but nothing in the main window can start it. The main frame should offer it. Before starting, it should ask the user an OK/Cancel question, and a Cancel must leave everything as it was. After an OK, the melody should play through the tuner view, and pitch readings should keep reaching the tuner display while the exercise runs. This needs to be testable without a real window, so the frame's tests must be able to answer those questions in a set order and see what was asked, played and shown.

Today the test fake `FakeView::buildDisplays` counts builds and records the request, but returns empty `CycleSinks`, so no test can see pitch readings reaching a display. The fake has no exercise hook either. `FrameServices` is built from six collaborators: view, messages, capture, player, dialogs and clock. Once the frame can launch an exercise and ask the user questions, it needs a question service, and the view needs a way to play an `ExerciseNotes` melody. The test fixture has to follow both.

In the fake view, I hand out a reading sink only when `r.shown.tuner` is set. That way the tests also show that readings go nowhere when the tuner is hidden. `tunerPlayExercise` counts the call in `exercisesPlayed`. It forwards to a `TunerLogic` only if a test sets `tuner`, so most tests stay light and a few can drive real playback. For questions I add `ScriptedQuestions`, which records each text and caption and checks that the buttons are `okCancel`. It pops answers from a queue and answers OK once the queue is empty, so existing tests that never script anything still go on as if the user agreed. The fixture owns the instance and passes it as the last `FrameServices` field. That order has to match the real struct, which I still need to check. Pulling the time-seeded generator out of `EarExercise` into `seededRandom` probably lets the frame or view seed exercises the same way the default constructor does.

The tests should pin down several things. A question is asked before any exercise plays. A Cancel answer leaves `exercisesPlayed` at zero, and OK plays exactly once. Readings land in `readings.shown` only while the tuner display is built.